The column-sort test for sortSongs is written as a value-parameterized suite. It needs a case struct, a fixture class, an instantiation and a name generator. Every column is also spelled out twice, once as ascending and once as descending, and each entry carries its own hand-written name. That is a lot of scaffolding for a simple table, and it makes adding a column tedious and easy to get wrong. I want the same coverage in a plain, compact table. Each column should appear once with its expected ascending and descending orders. A failure must still say which column and which direction went wrong.

Right now ColumnSort is a TestWithParam over SortCase. SortCase holds a name, a column string, an ascending flag and the expected label string. INSTANTIATE_TEST_SUITE_P lists eighteen rows, a lambda turns the name field into the test name, and each row sorts a fresh copy of library() with the en_US locale and compares labels(). The columns are title, artist, genre, year, rating, bpm, duration and extension, each listed in both directions. The unknown column "play" is checked only ascending, and the empty column only descending. Most of the names just restate the column and the direction, so the file carries a lot of ceremony for very little information.

The obvious alternative is to keep the parameterized form and only trim the names. That still leaves the struct, the fixture and the instantiation, and it still doubles every column. Since the ascending and descending results are properties of the same column, I'd rather write one row per column with two expected strings. Then a plain TEST loops over the rows and over both directions. Other test files are getting the same treatment, so the suites will read alike. I'll call the test SortSongs.EveryColumnOrdersTheLibrary so it sits beside the existing SortSongs tests.

The cost of a loop is that gtest no longer names each case. So I'll put a SCOPED_TRACE inside the inner loop that streams the column and "ascending" or "descending". A failure will then show exactly which combination broke. For the empty column the trace will just read " ascending" or " descending". That is slightly terse, but it is still clear enough.

For the fallback columns, each gets a full row. "play" and "" both expect the title results, "decba" ascending and "abcde" descending. This covers one more direction for each than the current suite does. The expectations are not guesses, because they equal the title rows already in the table. The comments about case-insensitive title order, accents ranking after the plain letter, and descending year putting songs without a year last still apply, so I'll keep them beside the matching rows. I'll add one comment noting that an unknown or empty column sorts by title.

Every iteration must start from a fresh library(), because sortSongs sorts in place and reusing the list would chain one sort into the next. The locale stays English/UnitedStates. The test should pin down every column in both directions against the same expected strings as before, plus the two fallback cases in both directions. ExtensionsCompareByCodePointWithCapitalsFirst and the later tests stay as they are. If nothing else uses the parameterized machinery, some includes may become unnecessary, which still needs a look.